The test for replacing the category of selected products builds its own three-column grid (ID, a blank column, KWord), and its item codes "1" to "4" are the same values as the row IDs. The real product list is laid out differently, with PCode first and then ID, 序号 and KWord. So the test cannot tell whether the command updates the rows by ID or by item code, and it cannot tell whether the command finds its columns by name or by position. I want the test to use the product list's actual layout, with item codes that could mislead it.

The test inserts four products into 产品表 and reads back their IDs. It then builds a grid with setGridColumns over ID, an unnamed column and KWord, titled ID, 序号 and 产品类别. It selects the second and third rows from the bottom up and checks that replaceCategory writes "Levi's" into both the table and the grid. The weakness is that the item codes are "1" through "4" on a fresh table, so each code most likely equals its row's ID. A command that reads the first column, or one that matches on PCode instead of ID, would still update the right rows and the test would pass.

I want the grid to come from the same place the application's product list gets its layout: layOutList with ListKind::Products from views/lists.h. That gives PCode, ID, 序号, KWord and whatever follows. Copying those columns into the test by hand would drift the next time the list changes. Each appended row then carries the product's real code, its ID, its ordinal and "旧". To get the codes in row order, I read PCode back with the same ORDER BY ID used for the IDs.

The codes need to be actively misleading. "4" and "3" are other products' IDs, in reverse order, so treating the code as an ID would rewrite the wrong products. "a-1" is not numeric and contains a dash, which would break any numeric reading or naive splitting. "1" is another product's ID as well. The expected KWord column stays 旧, Levi's, Levi's, 旧, so only the second and third products by ID change.

KWord now sits in the fourth column, so the current cell and the selection end move to column 3. The grid checks on rows 3, 4 and the untouched row 2 also read column 3. The empty-list case also switches to layOutList, so that "no rows means no window" is checked against the real titles as well. If replaceCategory currently finds its ID or category column by a fixed index, it has to change to look the columns up by title. I still need to check that in the search commands code.

The test should pin down several things. Only the selected rows change, both in the database and in the grid. Selecting bottom-up still covers both rows. The row just above the selection is left alone. formParameter receives the chosen category. The main window is enabled again afterwards. Cancelling still changes nothing. An empty product list opens no 产品类别选择 window at all.